Each parameter's unit lives only inside the text-formatting code, which tells Frequency and Bandwidth apart as hertz and Output Gain as decibels by comparing parameter IDs. The shared parameter table, which every other host-facing description reads for ID, name, range, skew and default, says nothing about units. Any other place that describes the parameters to a host has to repeat that ID check or leave units out. I want the table to state each parameter's unit, so that every place that describes the parameters to a host gives the same units.

Today `ParameterInfo` holds the ID, name, kind, range, interval, skew and default of each of the twelve parameters, and `table` is the single list everything iterates. `unitOf` in the formatting code builds a `std::string` from `info.id` and compares it against `params::frequency`, `params::bandwidth` and `params::outputGain` to return "Hz" or "dB". That works, but the knowledge sits outside the table. Any other consumer that wants units, such as whatever generates the plug-in's control-port description, would need the same list of IDs copied again. Those copies drift apart the moment a parameter is added or renamed.

So I'll add a small `Unit` enum next to `Kind`, with `None`, `Hertz` and `Decibel`, and a `unit` field at the end of `ParameterInfo`. The table then says Hertz for frequency (20 to 20000) and bandwidth (20 to 19000), Decibel for outputGain (-6 to 6), and None for the rest. The normalised 0 to 1 controls (resonance, mix, drive), the switches and the style choice are unitless. I considered keeping the strings "Hz"/"dB" in the table directly. An enum is better because consumers map it to their own vocabulary: a display suffix here, probably a units URI or a logarithmic property elsewhere. The comment on the enum records that hertz parameters are also the ones best turned on a log scale, which matches their 0.25 skew.

One trap is aggregate initialisation. `table` is a constexpr array of braced aggregates, so an entry that leaves the trailing field out still compiles. The field is then value-initialised to the first enumerator. I put `None` first so that a forgotten field means "no unit" rather than a wrong one. Even so, I'll write `Unit::None` explicitly in every entry, so the table reads completely and a reviewer sees each decision. Two rows, toggleLeft and clippingFlag, grow long with their conditional defaults and need wrapping to stay within the line length.

`unitOf` then becomes a switch on `info.unit` with a case for every enumerator and no `default`. That way the compiler can warn if a new unit is added and not handled. `None` breaks out to the empty string return. This also drops the per-call string construction and the ID comparisons.

Anything else that wants units or log scaling should read this field instead of IDs. The LV2 side now exposes the parameters as control ports in table order, and its description probably wants units and a logarithmic hint for the hertz ports. That generator still needs a look to make sure it reads `unit` rather than hard-coding IDs. Other code that brace-initialises a `ParameterInfo` also needs checking for the new field.

Tests should pin that `unitOf` gives "Hz" for frequency and bandwidth, "dB" for outputGain, and an empty string for the other nine, so that display text is unchanged. A cheap compile-time check over `table` that every Float entry with a skew other than 1 is in hertz would keep the log-scale hint consistent with the skew. If the port description uses the field, a test on the generated description should confirm the units appear on the right ports.